Expressions that join text in a long chain slow down sharply as the chain grows. An ordering with a great many fields fails with SQLite's own message rather than ours. Both inputs should be handled promptly and refused with a clear message of ours.

When the parser extends a Concat chain, it pushes the new operand onto the node and then calls checkDepth on the whole node. That check probably walks every operand each time, so a chain of n pieces costs quadratic time. Only the new operand can make the chain deeper. So I keep the node's depth field up to date instead: a->depth becomes the larger of itself and b->depth + 1. When the left side is first wrapped in a fresh Concat node, I call depthOf once so the field starts out right. If the depth exceeds kMaxDepth, I fail at a->position with the same kind of "too many nesting levels" message. The check stays "greater than", as before.

In Order::parse, SQLite's own limit on ORDER BY terms produces a message that is not ours. I add a much lower limit, kMaxOrderItems, checked before each push. Because it uses >=, exactly kMaxOrderItems fields are accepted and one more fails at start.pos. Tests should check three things: a very long concatenation parses quickly, a chain one level past kMaxDepth is refused, and orderings of exactly kMaxOrderItems and kMaxOrderItems + 1 fields are accepted and refused respectively.